The camera object (TdmCam) has grown into one flat class. Callers reach straight into its public fields and methods for everything: source facts such as IsVCR, IsCamera and HasExtTransport, the detected frame format, building the preview, and the pipeline's run, stop and grabber elements. Nothing separates the concerns. That makes the class hard to reason about and easy to misuse.

The camera should present distinct areas of responsibility: the connected source and what it can do, the preview and its current format, and the underlying filter graph. Code and tests should reach each through its own area. Behaviour stays exactly the same. The existing DV-file preview test should keep checking the same things through the new shape.

Today this DV-file test drives `cam` directly. It connects the source with `cam.ConnectSource` and reads `cam.SourceKind`, `cam.IsVCR`, `cam.IsCamera`, `cam.HasExtTransport` and `cam.HasTimecodeReader`. It builds the preview with `cam.BuildPreviewGraph` and runs it with `cam.RunGraph`. It peeks frames through `cam.sg.Element()` and waits for `cam.FrameDuration` to reach 400000 before calling `cam.StopGraph`. All of that sits on one object, so the test reads as if TdmCam were the pipeline, the source and the preview all at once.

I am splitting TdmCam along those lines. `Source()` owns connecting and what is known about the device. `ConnectSource`, `ConnectSourceElement` and `Kind()` live there, with the boolean capabilities grouped under `Facts()`. `Preview()` owns `BuildPreviewGraph`, `PreviewBuilt()`, the MPEG pins, and the negotiated format under `Format()`, where FrameDuration and the video width and height now sit. `FilterGraph()` owns the GStreamer side: the `sg` grabber slot, `RunGraph`, `StopGraph`, the video window, optional-filter presence and `GraphError`. I considered keeping forwarding members on TdmCam so callers would not have to change. That would leave the flat surface in place and hide which part a caller really depends on, so callers switch to the new accessors instead.

Every call site has to move, in all the test fixtures as well as the application code that uses these members. The other camera tests get the same mechanical rewrite: the virtual-devices, DmCam and MPEG-2 preview suites. Signal connections now target `TfilterGraph::GraphError` on `cam.FilterGraph()` rather than TdmCam. The accessors probably need to return references to objects the camera owns and that live as long as it does. The lambdas passed to `waitUntil` re-read `cam.Preview().Format().FrameDuration` on each poll, so they must not see a stale copy. `Format()` therefore has to hand back the live state, not a snapshot.

The test's assertions stay as they are. The holiday DV file still connects as skDV, is a VCR rather than a camera, and has an external transport and a timecode reader. It still previews at 720 by 576 with more than eight grabbed colours, and it settles on a frame duration of 400000. If those still pass through the new accessors, the refactor has kept behaviour intact, and that is what the test should pin down.